If the history server is switched off and "Apply" is pressed in the history settings while a connection attempt is still under way, the settings window freezes. Ending the service blocks until the attempt times out, so the window takes no keys and does not repaint until then. Apply should not lock up the window during an attempt. The new history settings should take effect once the attempt is over.

Today ApplyHistory calls OnApplyHistory straight away and then refreshes the state label. That callback probably ends the history in use first. Ending it waits for its worker, and a worker that is in the middle of a connection attempt only returns when the attempt's time-out ends it. So the GUI thread sits blocked on a silent server. I don't want to cut the attempt short or move the teardown to another thread. Both would mean reworking the service. A cheaper way is to defer: if History() reports TServerState::Connecting, I start a single-shot 100 ms timer that calls ApplyHistory again and return at once. Only when the state is no longer Connecting, or the waits have run out, do I run OnApplyHistory. The attempt might never end, so I cap the retries at 600, about a minute. After that I apply anyway. I reset the counter and stop the timer whenever the apply really runs, which also folds repeated Apply presses into one. The timer and the counter need to become members of the screen.

The test should use a silent port to get into "Connecting…". It then turns the server off and applies. Right away the old options must still hold. Typing a station name must still update the configuration, which shows the window is not held. Within the time-out the server option should clear, the station should read "Gate 4", the state should read "Not used", and CheckWearer should be kept.